The .xls reader needs to stop loading workbooks without limits and to keep up with the new workbook limits and cell model that the .xlsx reader already uses. Today it reads the whole Workbook stream whatever its size. It also sizes the shared-string table by the count the file declares. Shared and array formulas lose their text results. Users should get a clear refusal, naming the part, when a workbook is too large. Formula strings should come through, and text, error and boolean cells should be marked the same way .xlsx cells are.

Right now `XlsReader` opens the compound file and calls `cf.stream("Workbook")` without checking the stream's size. The .xlsx side now takes a `WorkbookLimits` and refuses any zip part past `partBytes` through `CheckPartSize`. The .xls reader should do the same. The compound-file class already knows each entry's size through `find`, so I'll add a `size(name)` that returns 0 when the entry is missing. Then I can call `CheckPartSize("Workbook", …, limits.partBytes)` before the stream is copied into memory. The constructor takes the limits and passes them to `Workbook(limits)`, the way `XlsxReader` does.

The SST handling has the same problem. `m_shared.reserve(int(unique))` trusts a 32-bit count taken straight from the file. That count alone can ask for an enormous allocation before a single string is read. I'll clamp the reservation to `limits.sharedStrings` and append through `addShared`. That probably keeps the end-offset bookkeeping in `m_sharedEnd` and enforces the cap in one place, but I still need to check that `addShared` really throws past the limit. The `kLabelSst` bounds check switches to `sharedCount()` because `m_shared` is no longer the container.

The base class now keeps a flat `m_cells` list, with each cell storing its own row and column. `put` only appends and notes when cells arrive out of order. Because of that, the reader has to call `finish()` once the sheet loop ends, so duplicates are dropped and the row index is built. Without it, `cell()` would index a `m_rowStart` that was never filled. To avoid copying the cell list while it grows, I'll reserve `(s.size() - sheet.pos) / 6` cells up front. No cell record yields a cell for fewer than 6 bytes (the tightest is a MULRK entry: xf plus RK), so the sheet's remaining bytes bound the count and the vector never reallocates. I prefer this to a guess or to doubling because the arena is already reserved the same way.

`WorkbookCell::error` becomes a `flags` byte. The `text` lambda takes the flags explicitly, with no default, so every call site has to decide. LABEL cells and formula string results get `Text`, so a string that looks like a number is not read as one. Error results from FORMULA and BOOLERR get `Error`. Booleans get 0, since "TRUE"/"FALSE" are not user text. I'll keep the empty-string result (kind 3) as `Text`.

There's also a bug I'm fixing here. For a formula whose cached result is a string (kind 0), the STRING record normally comes right after FORMULA. But the first cell of a shared or array formula has a SHRFMLA, ARRAY or TABLE record in between. In that case the peek sees the wrong type and the cell is silently dropped. So I'll skip any run of those three record types with `peek`/`next` before looking for STRING. I'd rather do this than search ahead for STRING, which could steal a later cell's record.

Tests should cover several things:
- A tiny `partBytes` makes a .xls load fail with an error that names the Workbook stream.
- An SST declaring more strings than `sharedStrings` is refused rather than allocated.
- A shared formula and an array formula returning text both read back their strings.
- A label holding "123" is flagged `Text`.
- Booleans carry no flags, and `#DIV/0!` carries `Error`.
- Lookups through `cell()` work after loading, including on sparse rows.